When the writer stages a column, it has already validated the column vector: selection, data buffer and string slots. Computing statistics and ordering the column then run the same validation again. They re-check the selection pointer, the data buffer and every selection code row by row. That is wasted work on every row group. The wanted outcome is that vectors the writer has already checked are not checked again, while unchecked callers keep the full validation.

Today compute_statistics goes through statistics_of. That function rejects a null selection when length is positive, and a null data buffer for non-string types when data_length is positive. scan_rows then tests each valid row's selection code against data_length. compute_ordered_string_statistics takes a plain ZarnelVector too, so it can't know the writer already did these checks. order_column repeats its own selection and string-row checks. I'll make statistics_of and scan_rows templates on a kChecked flag and put the redundant checks under `if constexpr (!kChecked)`, so the unchecked path compiles exactly as before. A runtime flag is the other option, but it would leave a branch in the per-row loop. I'll add CheckedVector overloads of compute_statistics and order_column. I'll also switch compute_ordered_string_statistics to take CheckedVector, because only the writer calls it.

The null-output check has to stay in the checked path. That is the one failure the new comment promises. For order_column, I'll pull the per-type dispatch into a helper both paths share, and move the early exits (type without an order, no rows, elided string payloads) into worth_ordering. The writer also needs a way to carry checked vectors from the cluster-key checks into staging. A per-ordinal list of optional CheckedVector probably fits. Tests should pin that the checked and unchecked paths give identical statistics and orderings on valid input. They should also pin that the unchecked entry points still report Malformed for an out-of-range selection or a null selection.